On POSIX systems every copied file currently triggers an fsync of its destination folder the moment it is renamed into place. A batch of many files going into one folder therefore pays for the same folder flush once per file, which makes large exports slow. Each folder should be flushed once per batch, with the same durability as today once the batch settles.

Today the POSIX `renameInto` renames the file and then opens the destination's parent folder and fsyncs it, every time. `Placer::settle` renames a whole batch, often many files into the same folder, so that folder gets fsynced once per file. My plan is to take the folder flush out of the rename and make it a separate virtual `flushFolder()` on `StagedCopy`. `renameOver` and `place()` still flush right after their rename, so single-file paths behave as before. The Windows copy gets an empty `flushFolder()`, because MOVEFILE_WRITE_THROUGH already writes each rename through. Any wrapping copy forwards the call to its inner copy when there is one. I considered flushing from `Placer` by path, but the copy object is what knows the temporary path and the platform, so the flush belongs on it.

In `settle`, as each item is reported copied, I record the first copy for each distinct `item.folders`. After the loop I call `flushFolder()` once per recorded folder. This relies on the temporary sitting in the destination folder, which I should confirm. Failed or NameTaken copies are not recorded. `placeFile` must flush too, before registering the name. A test should check that several files copied into one folder produce one folder flush, and that each distinct folder is flushed.